When a case is opened on a page whose selector the user typed text over, without choosing an item, the selector keeps showing the typed text. It should show that page's own item, as it already does after switching, so the selector names the page actually on view. A selector never used should still keep the page's own name.

Today `ShowOwnItem` returns early whenever the selector's `currentIndex()` is below zero. An unused selector sits at -1 and shows the page's own name from its control row, so leaving it alone is right. But typing over the field, as `QTest::keyClicks` does, probably leaves the index at -1 too, so the typed text survives and names no page. The index alone cannot tell these two cases apart. The edit text can. I keep the early return only for a -1 selector whose `currentText()` still equals the row's text from `page.Row("Combo1")`. I also return at once when the index is already the page's own one.

In every other case I set the index to `own` and also call `setEditText` with that item's text. Going from -1 to an index may not rewrite the line edit reliably, and I don't want to rely on it. It is still set rather than chosen, so no page switch is triggered. The test gets a row that types "x" over the first page's selector and then opens a one-transformer case. It expects index 0 and the text "1 Transformer". The existing "never switched" row must still pass with -1 and the page's name.